Searching while ignoring case only folds A-Z, so "godel" fails to find "Gödel", "G{\"o}del" or "GÖDEL". In a bibliography the same name is written in many ways. Matching that ignores case should compare the folded forms of the text and the value. Matching that respects case should stay byte-exact. Scanning many entries should not allocate for each entry.

Today Occurs compares the value with the already-lowered text one character at a time, using text::AsciiLower. So only A-Z fold. UTF-8 letters, decomposed accents, TeX accent commands and braces never match their plain spellings. The fix is to fold both sides with text::AppendFolded when case is ignored. Folding the value needs somewhere to write, and a fresh string per field would allocate on every entry in a scan. I'm adding a MatchScratch that callers keep: PatternFilter holds a mutable one across Passes. The old three-argument MatchPattern stays for one-off callers.

Most values need no full fold, so NeedsFullFold lets the per-character path stay. A text that folds to nothing, only braces or marks, falls back to plain ASCII case. Respecting case stays exact bytes. Stray non-UTF-8 bytes must match only themselves. Tests should cover every Gödel spelling finding every other, near misses like "Gadel", ß to SS, Łódź, CJK passing through unchanged, and keys.